When a Latin-script document is read as ISO 15919 instead of IAST, its ṛ ṝ ḷ ḹ letters come out differently, and nothing tells the user. The conversion should warn which letter decided this, its byte position in the input file, and how many letters were affected.

The warning needs a byte position in the file. The notation choice only finds the letter as an offset into the decoded UTF-8 text that LookAhead returns, so DocumentReader has to map that offset back to the file. m_offset cannot do it, because it marks m_raw's first byte and moves as reading goes on. So I keep the byte order mark's length in its own member, set in Open, and add a const FileOffsetOf. For UTF-8 input the answer is the mark length plus the offset. For UTF-16 input I walk m_pending up to the offset. Every byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or more adds a second unit for the surrogate pair. The result is the mark length plus two bytes per unit.

This only holds while m_pending still starts at the beginning of the text, which means before the first piece is handed out. The header comment has to say so. For UTF-16 input, an offset past m_pending is clamped. Elsewhere, ConvertInPieces and ConvertedText need to count the letters read the ISO way, and Convert needs to build the warning. Tests should check UTF-8 input with and without a mark, and UTF-16 input with a character outside the BMP before the letter, so the surrogate count is tested.